Tab should move the keyboard focus between the card hand and the chat line and back again, but today it does not go back and forth reliably. A player can end up on some other control and lose the hand's keys. Tab and Shift+Tab from either one should always land on the other, and Escape in the chat line should still return to the hand.

Today connectGame calls setTabOrder(hand, chat_->entry()). That only says the entry comes after the hand in the window's focus chain. Tab from the entry then goes on to whatever widget Qt puts next, and Shift+Tab from the hand goes backwards through the chain. Other widgets may also sit in between. The hand might also handle Tab itself, though that needs a look. The event filter already watches the entry, but only for Escape, which gives focus to board_->hand() with ShortcutFocusReason.

Rather than build a two-widget focus chain out of setTabOrder calls, which any new focusable widget could break, I'll handle both keys in the eventFilter. I'll install the filter on the hand as well and drop the setTabOrder call. In the entry, Tab or Backtab moves focus to the hand with TabFocusReason, and Escape keeps ShortcutFocusReason. On the hand, Tab or Backtab moves focus to the entry. Both are consumed, so Qt's own focus chain never runs. Backtab does the same as Tab, because with two stops either direction reaches the other one. A table test should pin this down: Tab from the hand reaches the entry, Tab from the entry comes back, and Escape still returns focus to the hand.